The tests for the title screen and the year menus check only a few things: some line counts, the title's position, and the colours and fonts of some buttons. Nothing fixes where every label sits, what font and size it uses, whether it is bold, what its fore and back colours are, whether it has a border or how it is aligned. A control could drift or change its look and these tests would still pass. The title screen and menu tests should pin each visible control against the design, so that layout or styling regressions fail right away.

Right now the title screen test checks the line counts for Label1, Label8 and Label3, and then goes on to the note that shows over "Teachers' Guide". The menu test checks Label1's caption and its centred Left and Top, and that Label1 needs one line. For the topic labels in Label3 it checks back colour, fore colour and font points. For the term labels in Label2 it checks Left, Top, Width and back colour. So most of each control's geometry and style is unchecked: Height, font name, boldness, border and alignment are never asserted.

On the title screen there are eight labels to cover, plus two option buttons and an image. One assertion per property per label would make a long block that is hard to scan. So I'll write a small local table instead. Each entry holds the label pointer, its rectangle in twips, font name, point size, bold flag, fore colour, back colour and a box flag. It also holds an optional caption. A loop then compares each entry. This puts the design values in one readable row per control, which matches the table-driven style the classify-screen layout test is moving to. I'll keep it inside the test function and not use QTest's _data columns, because the values are label pointers taken from the open screen.

Back colour needs care. Label4, Label5 and Label3 are transparent. For those the back colour property is not meaningful, so I'll use an invalid QColor to mean "transparent". The loop asserts that backStyle() is Opaque exactly when the expected colour is valid, and compares BackColor() only in that case. In the same way, the box flag maps to BorderStyle() being FixedSingle. Every label here is centred, so Alignment() == Align::Center is asserted for all of them. Label8 and Label3 get their text at run time, so their caption is null and the caption check is skipped for them. Label1's caption contains a line break, so it is compared as a UTF-8 string with "\n".

Label7 is the note, and its text could overflow. I'll also assert that textHeightTwips() does not exceed Height(), so the note always fits its box. For Option1 I'll pin the full rectangle. For Option2 I'll pin only Top, plus both captions. For Image2 I'll pin Left and Top.

In the menu test I'll add Label1's Width and Height, its Tahoma 36pt bold font, its yellow back colour and its FixedSingle border. I'll also check that the menu's own Caption is not empty. For each Label3 topic I'll add the font name, boldness and border. For each Label2 term I'll add Height 495, yellow fore colour, 18pt bold and the border.

These checks need no change to production code if the screens already match the design. Any mismatch the new assertions expose points to the screen definitions, not to the test. Point sizes such as 27.75 and 9.75 are exact binary fractions, so a double holds them exactly, though QCOMPARE on doubles compares them fuzzily. Comparing QRectF values will also report all four coordinates at once when a control moves, which makes failures easy to read.